When saving a configuration file runs out of space partway through, the existing file is already truncated, so a failed save destroys the user's previous settings. A failed save should leave the old file on disk untouched, leave no leftover files beside it, and still report the failure.

Today saveConfig opens the target with FIO_O_WRONLY | FIO_O_CREAT | FIO_O_TRUNC and then writes. By the time fioWrite comes up short, the old PATHFOLD.CNF has already been emptied. The error message is right, but the user's settings are gone. What I want is to write the whole text beside the old file and only swap it in once the write has fully succeeded. I'll use writeTextFile from editor/text_files.h, which probably already does this write-then-replace step. I won't build a second temp-and-rename path inside saveConfig. The MemDevice test device needs remove and rename so that this works in tests.

The result codes change meaning. On any error other than FIO_ENOSPC I still fall back to the first formatted card. FIO_ENOSPC maps to -2 with "Failed writing (…)", and other errors map to -1. It still needs checking that writeTextFile reports a short write as FIO_ENOSPC and cleans up its partial file. The test should seed an old file, force a short write, and then check that the old contents are still there and that the file count is still one.